Many task tests repeat the same four lines: get the factory, create a task by name, assert that it exists, and run it. Some files also wrap these lines in their own local helper. The duplication makes the tests noisy and inconsistent. I want one shared test-support way to run a named task, and all these tests should use it.

Right now each test calls task::TaskFactory::GetInstance()->Create with a name and keeps the result in a std::unique_ptr<task::TaskBase>. It then uses ASSERT_TRUE on the pointer and calls Run(nullptr). The FixUserAssist test does this and runs the task twice. Other tests carry private copies, such as RunClearTempDir and an argument-less RunTask that only creates "UninstallUploadResult". I plan a single test::RunTask(name) helper in tests/test_support/run_task.h that does the create, assert and run steps. Each test then includes that header. The task/task_base.h, task/task_factory.h and now-unused <memory> includes can be dropped wherever nothing else needs them. The local helpers get deleted, and their call sites pass the task name.

One subtlety is ASSERT_TRUE. Inside a helper it only returns from the helper, not from the test. That is also true of the old local helpers, so a failed lookup records a failure either way. The helper should still name the missing task in its failure message. The FixUserAssist test still needs two separate calls so it keeps checking that a second run finds the record and adds nothing. While I'm touching the include blocks I'll sort them alphabetically.